Values that leave the double range and come back into it are not accurate enough today. Examples are a product scaled by 10^300, Γ(200)/10^372 and erfc(200)·10^17375. They land up to about four ulps from the true double, and large powers of constants or exact rationals can drift further. The wide-real function values should be accurate enough that anything brought back into range is within about one ulp of its correctly rounded double, with the tests held to that tolerance.

Right now the wide-real code keeps a long double mantissa and an int64 exponent. Its log() is std::log of the mantissa plus exponent times a single long double kLn2. exp_of and the real power go through that logarithm. The trouble is magnification. When the binary exponent is in the thousands, or an exponent multiplies a logarithm, the rounding in kLn2 and in the product grows with the argument's size. The result can lose several bits, which is why the tests tolerate 4 ulps. The same loss comes from squaring the argument in erfc, from the thousands of squarings in an integer power, and from a base like π or 1/3 that a long double mantissa already rounds before it is raised to a large power.

Loosening tests further is not an option. Computing everything in mpfr would be heavy. So I carry only the sensitive steps in long double pairs. I split ln 2 into parts so that n times each of the first two is exact for n below 2^41, which covers kMaxExponent. I add a pair-valued log_of and exp_of, and a pair log for five of the constants and for exact rationals so the base's rounding never enters for them. A whole exponent below 2^63 stays an exact integer power. I keep the edge cases intact: the pole at −3 returns nothing, and a negative base's sign follows parity. The tests now pin these cases to 1 ulp.